The wizard panel tests repeat the same long steps by hand in each test: waiting until the shown scopes have their labels, clicking controls one after another while recording the routes the simulated unit takes, and walking a command from idle into its run. With the mixer panel now sharing the echo canceller's control ids, these steps should be shared so every panel's tests drive the wizard identically.

This header already gives the tests TakeUnitRoutes, ModelRoutes, PostRunEnd and the WizardControls struct, but the larger sequences are still written inline in each test. I want three shared declarations here. WaitForScopeLabels handles the panel's messages until every shown scope in a span of ids has its label, and it returns a bool so a test can assert on it instead of hanging. RoutesOfClicks clicks each control in turn and returns the unit's routes taken before the first click and then after each one, so the result has one more entry than there are clicks. EnterRun answers the playback dialog through ScriptedPrompts with a given file, then presses Next until a run starts. It feeds the same events to WizardPanelModel and calls an expect callback after each one, so any divergence shows up at the step where it happens and not only at the end.

This needs includes for WizardCommands.h (for WizardCommandRow) and for ScriptedPrompts. The signatures also use std::span, std::vector and std::function, so I still need to check that those headers are pulled in. Tests should pin down that the route list has one entry before the first click and one per click, and that EnterRun compares against the model after every event.